The base generic form holds its runtime state as roughly fifty loose public fields. These cover session identity, program metadata, host objects, condition packages, field checks, navigation flags, message logs, rights and the run outcome, and they all sit side by side. That makes it hard to tell which part of the form owns which value, or which values callers may write. The state should be grouped by concern so ownership is clear. Every consumer, including the DLL controller, has to keep reading and writing the same values.

The DLL controller reaches straight into the form's flat fields. GetVersion reads Form->VersionStamp. Open assigns Form->Manager. GetInfo packs UserId, CompanyId, ProgramId and ProgramName. DoFormDestroy copies ResultCode and ResultValue back into the controller. The form header now splits these fields into grouped members: Session, Program, Host, Outcome and the others. The flat names stop existing, so this file no longer compiles until each access goes through its group. The mapping is mechanical. The version stamp, program id, program name and module path belong to Program. The user and company ids belong to Session. The manager object belongs to Host. The result code and value belong to Outcome.

I am only renaming access paths here. I am not changing behaviour, so the order of operations stays as it is. In Open, SetModulePath still runs before the manager is set. In DoFormDestroy, the results are still captured before SavedOnDestroy and the notification fire. The GetInfo array keeps its four elements in the same order. I could add forwarding accessors on the form under the old names, but that would keep the flat surface alive and defeat the point of the grouping. Rights and saved state become private with read-only views, and the controller should not need either. Other users of the form still need updating the same way, such as the report form and the form's own setup code. A test should check that GetInfo and the post-destroy ResultCode/ResultValue return the same values as before.